Reading and saving text files reports failures only as finished English sentences, such as "path: cannot read: No such file or directory". Callers that want to react to the kind of failure, or word the message themselves, must pick apart a string. Tests must match exact wording, including the C library's error text, which can differ between systems and locales. A failed read or write should instead report its parts separately: which file, whether it was reading or writing, what kind of problem occurred, and the system error where there is one. Wording and translation should be left to whoever shows the message.

Today `ReadTextFile` and `WriteTextFileAtomic` take a `std::string*` and fill it with a complete sentence. Reading builds "path: cannot read: " plus `strerror`, or "not a regular file", or "larger than " plus `SizeText(maxBytes)`, which renders the limit as MiB, KiB or bytes. Writing builds "path: cannot write: " plus a reason; a missing folder, for example, becomes "cannot create a temporary file in <folder>: No such file or directory". The meaning of each failure is baked into prose at the lowest layer, and everyone above it can only pass the text along or parse it.

I want the failure to be data. A `FileFailure` carries the path, a `FileStep` (Read, Write, and also KeepSent for the sent-setting history), a `FileProblem`, the errno, the read limit, and, for a temporary file that could not be made, the folder. An errno alone is not enough, because several refusals have no errno at all: not a regular file, too large, or read-only, where the read-only case keeps `err` at 0. That is why problem and err are separate fields, with `FileProblem::System` for any failure that is just an errno. Each refusal starts with `*error = {}` so that a failure object reused across calls, as the tests do, never keeps a stale folder or limit from an earlier failure. `SizeText` and `Why` go away from this code; producing text becomes a presentation concern.

In this test file each `std::string error` becomes a `FileFailure`. The tests still stream it into gtest messages, so I include a printing header, `FileFailurePrint.h`, which provides readable output for a failure. The read test's cases turn into pairs of name and expected problem, and each case checks path, step Read, and problem. After the loop the last case, the missing file, must also leave ENOENT. `/dev/zero` must still be refused without touching the caller's text, which stays "kept".

For the failed-write cases the table gains an expected problem and errno. The missing folder becomes NoTemporaryFile with ENOENT. Writing over a directory becomes System with EISDIR. The file-size limit becomes System with EFBIG. The read-only file becomes ReadOnly with errno 0. Each case checks path, step Write, problem and err, and the existing checks stay: the old contents survive and exactly three entries remain in the folder. The ownership test's child process now only checks that the refusal carries EACCES, which is less brittle than the exact "Permission denied" sentence. The killed-save test only changes its unused failure's type.

Other callers change with this. The setting-file tests and the sent-history tests switch their error variables. The sent-history test now expects step KeepSent, the folder path, and ENOTDIR, where it used to match a message prefix. `ResolveCom1` probably gives its warning as an optional failure, checked by path and NotRegular. The long table of whole-message expectations for setting files no longer belongs in those tests; the wording it pinned probably needs a look, and a home wherever messages are now composed.

The tests should pin the facts rather than the sentences: the right path, step, problem and errno for every refusal. They should also keep pinning that a failed save leaves the old file and no temporary file behind. Wording tests belong with whatever turns a failure into text.